When nothing changes, the main loop still redraws and swaps buffers every frame and then sleeps to hold the frame limit, so an idle client burns GPU and CPU. It should instead wait for input or the frame's deadline, whichever comes first, so that input is handled at once and no needless frame is drawn.

Today FrameCounter::update works out the limit (the target fps, else the maximum), computes how long is left of the current frame with 1 ms spare, takes the difference on the low 32 bits so wraparound stays correct, and sleeps at most a second. The main pass can only learn that amount by calling update, which also sleeps. An idle main pass needs to wait on window events for exactly that long beforehand. So I split the computation into a const remainingMicros, returning 0 when no limit is set, and a getLimit helper in the header. update then sleeps whatever remainingMicros still reports and reads the clock afterwards.

Reading the clock once more, even when it does not sleep, is harmless. The event wait rounds down to whole milliseconds, so the limiter sleeps off the remainder. The result keeps the signed cast, which allows negative values, and the cap at 1000000. A test with the settable clock should pin a 60 fps frame ending at once to a wait of 15666 us and a limiter sleep of 15666 us.